When a shader needs no legalisation for GL, translation still runs the whole SPIRV-Tools legalisation on a copy just to read the output facts (such as whether the pixel stage always writes alpha 1). That makes translation too slow. The facts should stay as good at a fraction of the cost.

Today, when `passes` is false but `optimize` is set, TranslateHlsl copies the module and runs the full OptimizeSpirv on it only so ReadShaderOutputFacts can follow values through local variables. The GL output never uses that copy, so all the legalisation cost goes on reading. The reader needs much less than that. It only has to see calls inlined and function-local variables turned into SSA values. So I am adding a light optimizer: merge-return first, because the inliner skips functions with early returns. Then exhaustive inlining, dead-function removal, single-block and single-store load/store elimination, scalar replacement, a second single-store pass, and the SSA rewrite. The validator stays off, since the result is read, never emitted.

Some other things have to move with this. A cheap scan, MayHaveOutputFacts, skips even this light pass for fragment modules with no float 1.0 constant. Scalar replacement may leave structures that are built in place and then extracted, so the OpCompositeExtract evaluation has to follow those chains. Because the emitted output changes, kTranslationRevision goes up. Tests should check that opaque and alpha facts still come out the same as they did from the full legalisation, and that a pixel stage without 1.0 gets no facts.